The live VXI-11 test fetches a voltage waveform right after enabling the output, without first starting a measurement. As a result it does not reflect how real instruments behave, where a fetch needs an acquired record. The test should take a record before fetching, and it should confirm that the fetch leaves the error queue empty.

Right now the test turns the output on with SetOutputState(true) and then calls FetchVoltageWaveform for kSamples. It checks the returned count, compares the samples with RecordedVoltage("inst0"), and expects the last value to be nonzero. No acquisition is started first. On a real SCPI instrument, FETCh returns data already acquired and does not start an acquisition, so a fetch with no prior record should probably fail or leave an error. The simulator may quietly tolerate this today, or it is probably being tightened elsewhere to require it.

I'll start a record with "INIT:SEQ3;:TRIG:SEQ3" through WriteOrThrow just before the fetch. I'm using the raw command rather than a new helper, because the test already talks raw SCPI for the bogus-command check. After the comparison I'll assert ReadErrorQueue() is 0, so the test pins down that a proper init, trigger and fetch sequence adds no error. That also keeps the later VOLT:BOGUS check from seeing a leftover error.